Each desktop test class, including the planner window test, carries its own near-identical private helper that inserts a non-deleted patient row and returns its number. The copies have already drifted. Test setup should create patients through one shared, consistent path.

Today the planner window test's init() calls a private patient(name, vorname). That helper inserts into PATIENT, keyed by PIDNR, with NAME, VORNAME and GELOESCHT "N". Several other test classes hold the same helper. One of them omits GELOESCHT, and a few pass the table and key as plain literals, so the copies are no longer quite alike. DoctorWorld already offers insertDoctor for doctors. A matching insertPatient(name, vorname) beside it fits better than a shared free function or base class. I will have it convert the names with QString::fromUtf8 so that umlauts stay intact, and always write GELOESCHT "N".

In this file I drop the helper and call m_world->insertPatient for Anna and Bernd. Every sibling test needs the same swap, including the ereignis test's modal callback, which adds a patient mid-test. The copy that left GELOESCHT unset will now get "N". Its tests still need a look to confirm they pass. The existing test runs should pin down that patient numbers and visible rows are unchanged.